The loads window does more than read and write a zone file. After opening a file it takes a stamp of it. Before saving, it checks whether the file changed on disk since then, and after saving it takes a new stamp. Our disk-speed benchmarks time only the plain zone file read and write, so the cost of this stamping at 1000 and 10000 zones is never measured. I want that cost timed next to the plain figures. A save must also never mistake the window's own last write for an outside change.

The benchmark file times zone files of 10, 1000 and 10000 zones read and written, plus series files, each through the entry point the windows use. It has no case for what the loads window does around those calls. The file stamps are what can get expensive on a large file. If remembering a file or asking whether it changed means reading and hashing it again, an open or save of 10000 zones pays for the file twice. The reader and writer now record each file's status and content hash as they handle its bytes, so taking a stamp afterwards should cost little. I want a number that shows whether it does.

I'm leaving BM_ZoneFileWrite and the plain read case as they are and adding two separate cases, BM_ZoneFileOpenAsWindow and BM_ZoneFileSaveAsWindow, so the plain figures remain the baseline. Folding stamps into the existing cases would lose that comparison. I run them only at 1000 and 10000 zones, where the extra cost would show. Each uses its own scratch name ("open%1.zon", "save%1.zon") so it doesn't touch the files the other cases write.

The open case builds a fresh stamp set every iteration, reads the file with readZoneFile, then calls remember. That mirrors a window opening the file cold. The save case remembers the file once after the setup write. Each iteration then asks changedOnDisk, writes with writeZoneFile, and remembers again. If changedOnDisk ever reports the window's own file as changed, the case skips with an error. That check matters because writeFileBytes takes the new file's status before the commit renames it into place. A stamp taken after the commit could be confused by anything done to the file afterwards. The benchmark's checks depend on the status noted at write time matching what the stamps see next time.

The benchmark pins down two things: the timing of both paths at both sizes, and that a window's repeated saves never count as an outside change. Whether the block-by-block LineReader path notes its hash the same way still needs a look. It only notes the hash once the bytes read equal the size recorded when the file was opened.